The truncated-file test cuts each saved file at every byte and reloads it, and its .pod case is built from the goods table. That file is large, so the per-byte pass is probably costly, even though a .pod is read the same way for every table. The test should keep covering .pod loading with a much smaller saved file. The goods .csv and .txt cases should stay as they are. Test case names built from file names should turn every dot into an underscore, and the write-fault test should run as one case per writer so each can be told apart.

Today the truncated-file suite builds its tables with `GoodsTables`, which is tied to `TableKind::kGoods`. It sets up the grid and fills `rows` records with a name plus the row number in the "NAZ" column. `SavedTable` saves that through `SaveTableFile`. `LoadsTableOrKeepsTheOld` then loads a cut copy over a goods table holding three "Poprzedni" rows. A whole file must give back "Śliwka 2" in cell (1, 2). A failed load must leave a message, and it must leave the old grid untouched unless the status is `kLoadPodBadStructure` or `kLoadPodRowOutOfRange`. The "towary.pod" reader saves two goods rows. Its third field is false, while the csv and txt readers have true. Going by the idea of cutting at every byte, false probably means every cut point is tried.

The cost lies in that .pod case. Even with two rows, the goods descriptor probably makes a bulky file, and every byte offset turns into a full load. The .pod reader does not care which table it reads, so goods adds no coverage that a smaller table lacks. I want to switch to `TableKind::kPackaging` and save it as "opakowania.pod". The csv and txt readers stay on goods with 60 rows each.

One option is a separate packaging-only helper next to the goods one. I'd rather pass the kind in. `GoodsTables` becomes `Tables(kind, rows, name)`, and `SavedTable` and `LoadsTableOrKeepsTheOld` take a `TableKind` and pass it down. Then all three readers share one path, and the recovery checks stay the same for every table. Each reader lambda then names its kind explicitly. The local descriptor variable inside `Tables` is still called `goods`, which is a little misleading now, but it does no harm. One thing needs a look first. The packaging descriptor must have a "NAZ" key, and its name must sit in the column the check reads as cell (1, 2). If not, the whole-file expectation fails for reasons unrelated to truncation. I also need to confirm that `SetUpGrid` with the same arguments suits packaging.

The naming lambda in `INSTANTIATE_TEST_SUITE_P` has a quiet flaw. It replaces only the first dot, using `name.find('.')`. A name with two dots would keep one, and test names may not contain dots. A name with no dot would index at npos. A shared helper in the testing header, `CaseNameOfFile`, replaces every dot using `std::replace`. The suffix changes from "towary_pod" to "opakowania_pod", so any filter naming the old case needs updating.

The same helper lets the write-fault test split up. `FilesUnderFaults` now loops over all of `Writers()` inside one `TEST`. Making it a `TestWithParam<size_t>` lets each writer run as its own case, named after its file. I keep the loop body as a bare block holding the chosen writer, so the obstacles and the privileged-user handling stay as they are.

As for tests, the suite should still show that a whole packaging .pod loads and yields "Śliwka 2". At every cut, a load must either succeed or fail with a message. The earlier packaging records must survive, apart from the two excused statuses. The goods csv and txt results should not change. Each fault case should report under its own file-based name, with no dots left in it.